The reception test judges each answer right or wrong and then discards it. Nothing about an answer outlives the window: which character was sounded, what the learner typed, at what speed, or how long after hearing it they answered. The program already has a learner's record for answers. Reception-test answers should be stored there, with the character, the key as typed, correctness and the answer time measured from when the character's sound actually ended. Problems with the record should be reported over the main window and never interrupt the test.

Today the test window sorts a character, sounds it through the keying sequence, sets Tecla_Esperada, bumps Testes, and judges the next key against that. It has no notion of when the character was sounded or when it ended, and it holds no reference to any record. I want it to keep the pending character's speed, start time (wall clock, UTC) and end time (steady clock) in an optional that clears once the answer is stored. Then a re-show, a second key, or a key with nothing pending cannot store twice or against a stale character. FormShow must reset it, as it already disables the hotkey.

For the end time I take the stream's timestamp for endOf(letra), not the moment the wait wakes, because wakeup jitter would bias every answer time. Keying returns only after the closing silence of 25 units, so I subtract 25 × unidade ms, which lands on the last element's end. The answer time counts from there. The stored answer wants the typed character, but the window only has key codes. So I map letters, both digit rows, space, and the OEM and numpad punctuation to what they type unshifted, and return empty for keys like Shift or F1.

The record itself is not owned here. The window list declares it first so it outlives the windows, opens it, and connects its problem signal queued to MostraErro on the main window, so a failed store never shows a dialog mid-answer. Tests should pin FimDoCaractere's arithmetic and CaracterDaTecla over numpad digits, OEM keys and a non-typing key.